Asking the menu tree for each item's parent index walks every node, every time. Editing code asks for it again after each insert, removal or move of a branch, so long runs of edits on large menus spend most of their time rebuilding the same list. Today callers can only avoid this by watching a shape counter and keeping their own copy, which each of them does or forgets separately. The tree itself should keep the parent list correct across branch edits, cheaply, and hand it out without a full walk. The results must stay identical to a fresh walk.

Right now parentIndices builds the list from scratch. It pushes the root's children onto a stack in reverse, pops each node, gives it the next pre-order index and records its parent's index, then pushes that node's children. It returns a new vector by value. To make caching possible the tree bumps shapeVersion_ in clear, addChild, takeBranch, insertBranch and moveBranch. The header invites callers to keep whatever they derive from the shape for as long as that version stays the same. But a single branch edit changes the version, so the next call still pays for a whole walk, even though the edit only touched a contiguous block of items.

I would rather the tree keep the list itself. I'll move the walk into a free helper, walkParents. parentIndices then fills a mutable parents_ on first request, marks parentsKept_, and returns a const reference. Edits that are cheap to follow patch the list in place. Edits that are awkward or rare drop it. clear and addChild just reset parentsKept_. Once nothing reads shapeVersion_ inside the tree, I drop it and its accessor. Any caller that still uses shapeVersion() has to be found and moved to the kept list; that still needs a look.

Two primitives cover the branch edits. parentsTaken(first, count) erases the block and lowers every parent at or past first + count by count. Nothing outside the block can point inside it, because a removed branch takes all of its descendants with it. parentsPut(first, topParent, inner) works the other way. It raises every parent at or past first by count: an existing item at index first is pushed down, so its children must follow. Then it inserts the top's parent followed by first + inner[k]. topParent lies before first, so it needs no shift. Both primitives return at once when nothing is kept, so an unused cache costs nothing in them, though insertBranch still builds inner every time.

insertBranch works out inner while it builds the nodes. lastAt holds the record position of the last node at each depth. Before each node it is cut back to that node's depth, so lastAt.back() is the parent of any node deeper than zero. This relies on the depth checks that already require the first node at depth 0. The splice runs after items_ is inserted, with itemIndex(into) as the top's parent. For moveBranch, inner has to be read from parents_ before the block moves, as offsets from first. After that come take at first and put at to. In the rotate, to already counts positions with the moved block removed, which matches the order of take then put. itemIndex(into) is read after the nodes move. into lies outside the moved branch, so its index there is the one the put needs. When into is the root I expect itemIndex to give -1, matching first-level items, but I should confirm that.

One consequence is that the returned reference is only good until the next edit. Callers that keep it across edits must copy it, so I'll check each call site. insertItem and any other operation that changes the shape without going through these paths must also either patch the list or reset parentsKept_. I need to check them rather than assume.

Tests should compare the kept list with a fresh walkParents after each step of mixed sequences. Those should include moves forward and backward among siblings, moves to and from first level, moves into a different parent, nested branches several levels deep, removing the last item, and inserting at position 0. Each sequence should begin with the list already fetched, so the patching actually runs, and should also cover fetching only after the edits.